When the geometry library's overlay of two overlapping areas goes wrong, which happens with quadrilaterals whose corners sit a few 1e-13 off the half-unit grid, the union of areas gives up on them. If the union comes out empty or as one operand alone, both areas are left unmerged and come back in a list of their own. Where the union came out as two polygons, the user is also shown a "Union Question" message. Areas that truly overlap should always come back as one outline, even when the overlay is faulty. Pairs that are not merged should not raise the message. The user asked to merge them, and bad floating-point geometry should not stop that.

The overlay test table in this file holds quadrilaterals found by a seeded search that break the overlay: "EmptyUnion", "UnionIsOneOperand", each also given the other way, "UnionOfTwoPolygons", and "TouchingPairWithAFaultyIntersection". Today the union rejects any overlay that does not hold both operands. Such a pair counts 2 and 0 in the table, stays as it is, and goes to the separate list, so no area is lost but nothing is merged. "UnionOfTwoPolygons" also expects the "\nUnion Question_2!" message. The root cause is that whether two areas overlap, and what their union is, both depend on the library's inexact overlay.

My plan is to decide the relation of two areas exactly from their boundaries, using an orientation predicate that is exact on nearly collinear points. I will trust the overlay only when it passes its checks. When the overlay fails but the areas do overlap, I will build the outline another way rather than leave the two areas apart. Retrying the overlay with snapping or a small buffer is a possible alternative, but it only moves the failure somewhere else. An exact predicate settles the relation once.

This changes the table. The empty and one-operand cases become 0 and 1: each yields one outline and nothing stays apart. "FailedPairBesideASoundOne" becomes 0 and 2, one outline per pair. Its old comment about a failed pair not stopping the others no longer fits. "UnionOfTwoPolygons" and the touching pair now expect 2 and 0 with no message. I read this as the exact test finding that those boundaries only touch, so the areas are probably correctly kept apart rather than failed. The comment "merged as any other pair" above the touching case still needs a look against that expectation. The third-area case still has to hold: every area lands in some list, and every merged outline measures what it holds.

The file header needs rewriting. It should no longer say that a bad union merges nothing; it should say that overlapping areas become one outline regardless, made another way when the overlay fails its checks. Every answer stays checked against the independent convex-clipping measure. The exact orientation and the relation tests belong in their own unit tests, covering points one ulp off a line, far from the origin, and products that are not exact doubles.